When a restore goes into a child folder and is allowed to create it, the caller cannot tell whether the folder was newly created or already existed. It should be able to tell, for example to clean up or report only the folders it created itself, and existing callers must keep working unchanged.

Today `FolderChain::enter` first tries `makeChild` when `make` is set. It treats an "already exists" failure as fine, keeps any other failure in `makeError`, and then opens the child either way. A race with another restore that makes the same folder is absorbed the same way. The trouble is that a successful `makeChild` and an existing folder look the same to the caller: both come back true with the chain one level deeper. The only point where the two can be told apart is the result of `makeChild`, so the answer has to come out of `enter` itself.

I'll add an optional trailing `bool* made`, defaulting to null in the declaration, so current callers compile as they are. It is cleared at entry, together with `info` and `error`. It is set only when `makeChild` succeeds, and the existing error handling stays as it is. One edge case is a make that succeeds but an open that then fails. In that case `made` is true while `enter` returns false, and callers should know the folder exists anyway. Tests should check three things: a fresh folder reports true, an existing one reports false, and a call with `make` false never reports true.